The XML reader's header does not follow the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented one space, and a short constructor initializer is wrapped across lines when it would fit on one. The header should be reformatted so it matches the style used elsewhere, with no change in behavior, so that diffs stay clean and the formatter does not keep flagging it.

This header declares TGetChar, TGetCharFile, TGetCharString and TXmlNode. Each puts its access labels at column zero. TGetCharString's constructor also places its member initializer list, m_data, m_size and m_asFile, on a second line. The sibling sources are being moved to a formatter profile that indents access specifiers by one space, as in " public:", and joins short functions and initializer lists onto one line within a wider line limit. This header probably just needs the same pass so the whole project matches. I am only touching whitespace and line breaks. Declarations, default arguments such as asFile = false, override markers, member order and initializers all stay as they are.

The main risk is an accidental semantic edit, so I will keep the reflow strictly to layout. The Rewind override that resets m_pos to 0 and the other already single-line members stay untouched. Since this is a header, every file that includes it recompiles, but the declarations themselves do not change. No new behavioral test is needed. The check is that the project still builds, that the existing XML parsing tests still pass, and that the formatter reports this file as clean.